Lazy matching is meant to be a compression improvement, but for some variants it makes the output bigger than plain greedy matching. It defers a match by one unit whenever the next position offers a longer match, even when the literal that deferral costs is as expensive as the reference it is meant to save. Lazy parsing should never do noticeably worse than greedy on any variant. The indexed variant's distance table also needs its behaviour pinned down: a chosen table should hold the distance that matters most, and a caller-given table should be stored unchanged with its unusable entries never referenced.

Right now `Parse` runs its lazy loop whenever `options.lazy` is set. At each match it looks one position ahead, and if `next.length` exceeds `match.length` it emits a literal and moves on. That rule assumes a literal is cheap next to a reference. It holds for the byte variants, where `EncodeWindowed` writes a 2-byte reference. It fails where a literal is a whole pixel, or where a reference is a single index byte as in the indexed variant. There, deferring trades a reference for a literal plus another reference, so the longer match pays nothing back and the stream can grow.

My plan is to give `Parse` the byte cost of each item kind and let it defer only when doing so is cheaper. `EncodeWindowed` passes `ItemBytes{kUnit, 2}`. Lazy matching turns off outright when a literal costs at least as much as a reference. A `DeferPays` check weighs one literal plus the next match against the current match plus whatever covers the remaining units: another reference, or literals when fewer than `min_length` units are left. I prefer this to a per-variant special case inside the loop, because the cost model is what actually decides the matter, and it explains why pixel and indexed parsing should stay greedy. The literal-length side probably never blocks a deferral on its own, since the leftover is always at least two units, but it keeps the rule honest about the short tail.

`ChooseIndexedDistances` also calls `Parse` for its first pass, which tallies `saved[m.distance]`. It has to pass a cost too. `ItemBytes{1, 1}` matches the indexed item sizes and leaves that pass greedy. The call in `EncodeIndexed` needs the same treatment, and I still have to check what it passes.

The tests should pin all of this down. For every variant in `kVariants`, lazy output on structured data must stay within one percent of greedy. For the indexed variant, rows of noise each repeated once must lead to a table whose first entry is the row width, whose 16 entries are all positive and distinct, and whose block comes out well under three quarters of the input and still round-trips. A given table containing zero, -1, a huge distance and 2 must be stored byte for byte, so the -1 shows up as four 0xFF bytes at offset 4. Parsing the round trip must then show every reference using distance 2, with a healthy number of them.